The Parts and Downloads folders are plain shared strings today. The Settings window can change them while a decoder's worker thread is still joining a file, and that worker reads the same strings at the same time. The result is a data race, and a file whose parts sit in one folder could end up assembled or placed using another. Reading and changing these folders should be well defined across threads. A decode should finish with the folders it started with. Every current use of the folders, including the Settings window tests, should keep behaving as it does now.

Right now `Code::fParts` and `Code::fDownloads` are bare `QString` globals. `App::LoadSettings` assigns them at start-up. The Settings window's save path reassigns them when the user changes the folders. The decoder reads them directly to build part and output paths, and it does that on its worker thread during `Assemble`. Nothing orders these accesses. A save that lands mid-decode is a real race on a `QString`, not just a stale value. Even if the race were harmless, one `Assemble` could read the Parts folder before the change and the Downloads folder after it.

I want every read and write of these two folders to go through one small holder that guards its value. It would have `set` to replace the value and `get` to return a copy. A mutex around a copy is cheap next to file I/O. Making readers take a copy also means a decode can take its folders once at the start and keep using them. I considered keeping the globals and having the Settings window refuse to save while a decode runs. That would couple the window to the decoder's state, and it would still leave the start-up and bench code touching raw strings. I also considered making them atomic pointers. That would be more machinery than two rarely changed paths need. With a holder, the compiler points at every site that still treats them as strings.

The consequence is mechanical but wide. Every place that concatenates onto the folders, passes them to `QFileInfo`, `QFile::exists` or `QDir().mkpath`, or compares them in a test has to call `get()`. Every assignment has to become `set()`. That covers `App::LoadSettings`, the decode and queue benchmarks, the start-up test, the decode tests, and this Settings window test file. The decoder itself probably needs to snapshot both folders when its worker begins. The new decode test checks exactly that, so I still need to look at how `Assemble` builds its paths.

In this test file the behaviour under test does not change. Only the access changes. A successful save should put the new folders in force at once, read back through `get()`. Folder texts that name no folder are stored in the row with a warning. The folders in force must still equal what `get()` returned before the attempt. An empty folder text means the default. The test first sets both folders elsewhere with `set()`, removes the default Parts folder, saves, and expects `get()` to give `appFolder()` plus "/Parts" and "/Downloads". It also expects the Parts folder to exist again. A failed database write reports "Can't save the settings in the Quorvane-64.sqlite database file." and leaves the Parts folder equal to the value taken before the save.

One edge case is comparing `get()` against a value taken earlier. Because `get()` returns a copy, the earlier `const QString` is a true snapshot, which is what these assertions want. Another is that `EXPECT_EQ` on the holder itself would no longer compile, or would compare the wrong thing. Switching every comparison to `get()` keeps the gtest output showing readable paths.

Beyond keeping these Settings tests green, a test should pin down the concurrency promise. A decoder whose worker is held at the start of `Assemble` has the folders changed under it and is then released. The file must be joined from the original Parts folder and placed in the original Downloads folder. That is the new decode test. The Settings tests here guard that the window still applies, rejects and restores folders exactly as before.